Dropping a picture whose file name is not valid UTF-8 (for example a Latin-1 name like "été.png") onto the window does not open it. The drop should open such a file exactly as it opens any other local file, and a test should cover this.

Today droppedFile takes the URL's toLocalFile() as a QString and checks it with QFileInfo. A name whose bytes are not UTF-8 gets decoded to replacement characters on the way, so the string no longer leads back to the file. The isFile check then fails and the drop is ignored. I want to take the percent-decoded bytes of the fully encoded URL path and stat those directly. I also want to reject a URL that names a host. The bytes then get carried as a FileName through openPictureFile, PaintSession::openPicture and pemma::openPicture down to loadPicture. The shown form is kept for the dialog and the error message. The QString overloads stay and wrap FileName::fromText, so callers of the menu path are unchanged. Round-tripping through QString would not work because the lossy decode is the cause.

The test extends the existing drop test in this file. It saves a picture, renames it with ::rename to a byte name that has 0xE9 in it, and builds a file URL from those bytes percent-encoded with "/" left alone. It drops the URL, processes events so the queued open runs, and checks that the canvas pixel at (39, 29) has the new fill colour. That shows the file was really read, not just accepted.